When a webpbn XML puzzle file has its player's progress saved (a solution of type "saved"), loading it keeps only the clues and title, so the marks are lost. Loading should carry those filled and crossed cells through, so a saved game can be resumed instead of starting blank.

Today PuzzleClues holds the row and column clues plus PuzzleInfo, and the loaders publish LoadedPuzzleInfo after every successful read or install, so saving as .non keeps the title. Nothing carries a file's saved marks, so the reader has nowhere to put them and the UI never sees them. I'll mirror the LoadedPuzzleInfo pattern: a marks field on PuzzleClues and a global LoadedPuzzleMarks. The field is a vector of strings, one string per row and `cols` characters each, using '#' for filled, 'x' for crossed and '.' for unknown, with a default of empty. That way existing aggregate initialisations still compile and the defaulted operator== compares marks too.

Every path that sets LoadedPuzzleInfo also has to set the marks, or a previous puzzle's marks will leak onto the next one. InstallClues copies clues.marks. ReadPuzzleFile's CWD branch and the CWD open-file handler clear them, because a CWD file has no marks. The built-in puzzle probably needs the same reset, which I still need to check. Tests should pin down a few things: an XML file with saved marks yields the right strings, a file without them yields an empty list, and loading a CWD file after a marked one leaves LoadedPuzzleMarks empty.